The ramp library reads and writes single ramp data files, but nothing handles the ramp configuration file that says which ramps an instrument uses. Nothing builds the instrument's full ramp set from that file, or from the ramps directory when there is no such file. Nothing matches that set against the slots the board already holds. This logic is needed behind a clear C interface so tools and the measurement code can share it. A bad configuration line should be reported and skipped rather than stop the read. A `qxcheck rampcfg FILE` command should report every bad line in a file.

The header now exposes only the per-file layer: writing a ramp data file from a header and its points, and printing a header. A ramp set is more than that. A configuration file lists ramps by type (SWLI 0, PMI 1, BTW 17), BTW filter index, file name, scan length, camera rate, interlace, grab skip, fringes per frame, slope, objective magnification, scan calibration and a hide flag. Some lines, marked with "+", are ramps derived from another loaded SWLI ramp. Others name an external profile that lives in the scanner's controller. None of this has a declared home, so I am giving it one in this header: a parsed-line record and a per-ramp record holding the header, owned points, slot, timing and offset values.

I am keeping it a plain C interface inside the existing QX declaration block, because the rest of the ramp API is C and the set hangs off the system information record from qx/calibration.h. I forward-declare that struct rather than include the calibration header here. Buffers handed back to callers come from the memory hooks. The contract is explicit: *entries must be null on entry and stays null on error, so a caller never frees a half-built array. For a derived ramp the rule goes the other way. The caller releases derived->data on failure, because the derived record is the caller's.

Sizes go into named constants rather than magic numbers. A file name holds at most 80 characters, so a ramp name is 81 bytes. It has to hold a configuration file name, a "+" composite or a profile name. The set is capped at 254 ramps, and 255 means "not in an instrument slot" and also marks an empty slot. The reader reports and skips a bad line. It stops on the 21st bad line, on any line over 200 characters, or on a memory failure, so a garbage file cannot flood the output.

Writing goes beside the target and is moved over it only when complete, so a failed write leaves the old configuration intact. The platform layer's PendingFile probably fits this; I need to check that it can be reached from this code. Entries are written grouped by type, file name and camera rate, so the output is stable and a read-write-read round trip gives the same bytes. That matches how the calibration writer is tested against its own fuzz findings.

Several edge cases need care. Deriving a ramp resamples the points only when the new scan is shorter and rescales the timing values. Base values that would index past the points or divide by zero must give ERR_CORRUPT_RAMP_FILE, not a crash. The compatibility check replaces a mismatched scanner serial and reports it, rather than rejecting the ramp. pifocId and pztSerial use -1 for "no such scanner". Fringes per frame of 0 are filled in, not rejected. The quarter-fringe codes (0.25 to 2.75 mapped to 1 through 11, and 5.25 to 21) and the scan-type codes (1, 5, 9, 17, 33, 65) need exact tables. Building the set deletes every board slot unless KEEP_RAMPS_LOADED_IN_INSTR is set. Only XRTV, TVR, JIF and FTP boards really delete a slot, and an unknown board reports itself and has zero slots.

Beyond the implementation, qxcheck gains a rampcfg command that reads a file and reports every bad line. Tests should pin down several things: a clean round trip of read and write, skipping and counting of bad lines up to the 21st, rejection of an over-long line, and *entries staying null on each error. They should also cover rr_check_ramp_cfg naming the first difference, and resampling in rr_derive_ramp along with its corrupt-base errors. Finally, they should check both directions of the fringes-per-frame code tables.